The program cannot be built for Windows: the file-replacing code depends on POSIX headers and calls, and its error-text mapping uses an errno value the Windows C library may lack. It should build and save files correctly on Windows while keeping Linux behaviour unchanged.

Today this file includes fcntl.h and defines an anonymous-namespace helper that reads the system's reason for a failed call, plus replaceFile, which commits a QSaveFile after clearing errno and maps failures through systemErrorText. That path assumes POSIX. In systemErrorText, the switch groups ENOSPC, EDQUOT and EFBIG under "ディスクの空きがありません", but EDQUOT may not be defined in Windows' errno.h, so the switch probably fails to compile there.

I will put the POSIX include and the whole replaceFile path, helpers included, behind a non-Windows guard. Windows gets its own replacement in a separate source, and a comment here points to it. systemErrorText stays shared because it only maps errno numbers. Within it, I guard just the EDQUOT case rather than the whole function. The same kind of guarding is needed for the regular-file opener, the ELF check in ModuleLoader, the passwd-based home lookup, and the module suffix (.dll instead of .so).

A test should check that ENOSPC and EFBIG still give the disk-full text on every platform, and that EDQUOT still does where it exists. A build on any platform, Windows or not, will show whether the preprocessor guards in this file balance.